Table rows don't show any text. A cell keeps its title as a plain NSString, but nothing renders it, and no separator line is drawn between rows. As a result, a list screen built from plain or music cells looks blank. Rows should display their title as a real label inset from the sides, and each row should draw a thin separator along its bottom. Music rows with artwork should also place the text beside the artwork square instead of underneath it.

Right now UITableViewCell's init creates a content view that layoutSubviews stretches to fill the bounds. setTitle: only retains the object, and nothing draws it. To show the text I'll give the cell a UILabel of its own, made at init and added as a subview of the content view. The cell owns it through a new ivar, and the destructor must release it. I'm not drawing the string in drawRect: because subclasses need to reposition the text: MusicMediaTableViewCell draws artwork in a square at the left, and with a label it can take the frame the base layoutSubviews sets (content bounds less 15 points per side) and move the left edge to the artwork's height plus 15, clamping the width at zero. setArtworkImage must then call setNeedsLayout. setTitle: should push the text through the textLabel accessor with setText:, passing nil when the title isn't an NSString.

The separator goes in the cell's drawRect:. It's a light grey line one pixel high along the bottom, starting 15 points in; this file needs to forward-declare UILabel for the new ivar. Tests should cover: the label's frame after layout, with and without artwork; nil text for a non-string title; the label staying a subview of the content view; and the ivar being released when the cell is destroyed.